The allocation tracker's exit report lists the kernel log state, the channel list, and every log channel made on demand as leaks. These objects are meant to live until the process ends. They drown out real leaks, so the report should show only allocations that are truly lost.

Today KernelLog() and Channels() make their singletons with a plain new inside a function-local static and never delete them. This is on purpose, since channels may print while static objects are torn down. FindLogChannel also appends a std::make_unique<LogChannel> to list.channels, and that list is never freed. The tracker cannot tell these apart from forgotten allocations, so each one shows up in the leak listing. I mark them instead of freeing them at exit, because freeing would bring back the teardown-order hazard the comment warns about. The singletons go through Vek::NewForTheRun. The channel creation runs under a Vek::ProcessLifetimeScope, so the LogChannel and any growth of the vector made while the scope is open are recorded as kept for the run.

The scope is thread-local and counted by depth. It is probably fine to hold it while list.lock is held. Anything else allocated inside that scope on that thread would also be hidden, which is acceptable here. A test should create a new channel, look up the same name again with different case and get the same channel back without a new allocation, and then check that the exit report lists none of these objects.